The merge report's fit figures mix splays in with the legs. Splays end at the walls and fit well, and there are many of them, so their samples hide the legs' real misses. The fit should measure the legs alone, and the splays should be reported separately.

GetSurveyGraph walks the shot elements of the w2d_Vectors layer. For each one it adds an edge to the graph and, when asked, records the element id, but it records nothing about what kind of shot it is. That leaves the caller with no way to tell splays from legs. The export draws splays dashed, so I can detect them from the element: either a stroke-dasharray attribute, or stroke-dasharray inside its style. I record this in an optional vector<char> that runs parallel to ids, one entry per edge pushed. I use char instead of bool to avoid the vector<bool> specialisation.

The parameter defaults to nullptr, so existing callers stay as they are. LoadGraphs has to clear the vector and pass it for the base document. The fit is then measured twice over chosen pairs, once for the legs and once for the splays. A test should check that a dashed path, whether dashed by attribute or by style, is flagged, that a solid one is not, and that the flags stay aligned with ids.